Saving results is tangled into the document class. CPbtDoc carries a results-workbook writer, a save hook that ignores its path, and the "Save Results?" question. Writing results should belong to the output side, and the GUI's save actions should use that writer directly. The aim is a leaner document, with no change in what the user sees.

Today CPbtView::OnSave runs doc.OnSaveDocument with an empty path under runGuarded. That hook exists only to forward to SaveResultsWorkbook, which reaches into the document's port and app. DesktopApp calls SaveResultsWorkbook, OnSaveDocument and SaveModified on the document as well. I'm moving the writer and the save-modified question into output/ResultsWriter as the free functions saveResultsWorkbook(CPbtDoc&) and saveModified(CPbtDoc&). They take the port and app through doc.port() and doc.app(). I'm dropping the path-ignoring hook entirely rather than keeping a thin member wrapper, because a wrapper would keep the output dependency in the document.

The view now includes output/ResultsWriter.h and calls saveResultsWorkbook(doc) inside runGuarded. CommandGuard's header moves from app/ to doc/, so that include changes too. Behaviour must not change. With no analysis, the user gets the "There are no results to save yet." message. A cancelled file choice writes nothing and leaves the document modified. A failed save keeps it modified. "Save Results?" is answered with Cancel to stop, No to go on, and Yes to go on only when the write succeeds. The tests should pin each of those cases.